The updater has three rough edges. After each state change the keyboard focus stays wherever it was, often on a button that has just been hidden, so the next step cannot be taken from the keyboard. The command line silently ignores anything it does not recognise, and it has no `--help` or `--version`. The window's layout is fixed for 96 dpi and looks cramped on high-DPI screens. Focus should move to the first visible button in tab order. Unknown arguments should be refused with status 2 and a usage line, while the toolkit's own options still work. The layout should scale with the DPI.

The form's tests compare a `Shown` record of which buttons are visible, whether the progress bar runs, and the two texts. Nothing in it says where the keyboard focus is. I want focus to land on the first shown button in tab order: Find Device at the start, Abort Flash when a device is found (it comes before Flash Device), and Ok when the flash completes. While flashing, no button is visible, so nothing is focused. I'll add a focused-button field to `Shown`, probably optional so the flashing state can be written as `{}`. I'll update `kStart`, `kFound`, `kComplete` and the per-case expectations to match. The fake view in the fixtures will have to record focus, and the Qt window test should check `focusWidget()` after Find Device.

Today `ParseStartup` loops over the arguments and skips everything except `--image`. That is how `-platform offscreen` gets through, but it also means a typo or a stray file name is silently ignored. I can't simply refuse every unknown argument, because Qt's options would then fail, and their values (the `offscreen` after `-platform`) would look like stray arguments. So `ParseStartup` needs to be told the toolkit's options: a name, and whether it takes the next argument as its value. A name ending in `=` matches by prefix, so `-style=fusion` passes while a bare `-style` does not unless it is listed separately. Qt accepts a double-dash spelling too, so I'll strip one leading dash from `--` before matching. The Qt front end will pass its own list. A Qt test should feed a long line of real Qt options and check that no message comes back.

Refusals keep status 2 and the `quorvex-updater: ` prefix. An unknown argument starting with a dash reads "unknown option", anything else "unexpected argument", and both are followed by the usage line. An option that takes a value but comes last gets "needs a value" without the usage, as `--image needs a FILE` does now. `--help` and `--version` answer with status 0.

Order matters, and the tests should pin it down. Parsing stops at the first decisive argument, so `-reverse --version --bogus` prints the version, `--bogus --version` is refused, and `--help --bogus` still shows the help. The help text starts with the usage line and ends with the toolkit's option names, wrapped before 78 columns. I'll check that its tail reads `-platform -style= -reverse` for a small list.

For the layout, the table in `form_layout.h` is in 96-dpi pixels. Scaling each width and height separately could make neighbours that touch at 96 dpi overlap after rounding, or push one past the client edge. So I'll scale the edges and take the size as the difference. Rounding is to the nearest pixel with integer arithmetic, so whole factors like 192 are exact. `Rect` needs a defaulted `==` for the tests. The portable test pins 96, 144 and 192 for Find Device's rectangle.

The Win32 side should prove that the texts fit. At 96, 120, 144 and 192 dpi, using the system message font for that DPI, each caption must fit its button with four scaled pixels a side for the edge and focus frame. The status and device labels must fit their longest possible texts, using two-digit version numbers. The font height must also grow with the DPI, or the check proves nothing.